The property dialog's label table, along with a few other spots in the dialog code, is not laid out the way the project's clang-format settings would lay it out. Running the formatter rewrites these lines. The source should match formatter output so that later edits carry no stray whitespace churn.

The kLabels initializer holds the fifteen labels for columns 1..15, five per row. Its spacing was aligned by hand. The formatter instead aligns each column to the widest entry in that column across all rows, and the third row's wider entries, "サイズ(Byte) :" and "テキスト(Byte) :", set the widths. As a result the first two rows need different padding. The strings, their order and the count stay exactly the same, so what IsStatic and the dialog see does not change.

I could wrap the table in clang-format off/on to keep the hand layout. I'd rather let the tool own the alignment, so nobody has to maintain it by hand. The same pass reflows the slot comments in CPropertyDlg and a few long calls in CTextDlg and the record dialog test, all whitespace only. For checking, the existing dialog test that compares each column's value with the list cell should still pass, and a second formatter run should leave these files untouched.